The windowed test, where the game runs under xvfb and is typed at with xdotool, fails when the suite is built with AddressSanitizer. The X and GL libraries hold memory until exit, and the leak checker reports this as leaks, so the run ends with a nonzero status. The test should pass under sanitizer builds. Leak checking should still apply to the headless runs.

The test writes a small script, type.sh. The script starts the game with --window, --record and --frames 300, sends keys through xdotool, then waits for the game to finish. The whole thing runs through std::system under timeout and xvfb-run with SDL_AUDIODRIVER=dummy, and the test asserts the status is 0. In an ASan build, LeakSanitizer runs at exit and finds blocks still held by libX11, the GL stack and probably SDL's video backend. It reports them and exits nonzero. That exit status goes back through wait and the script, so the assertion fails even though the game behaved correctly.

I could write a suppressions file, but the leaking frames depend on which driver and library versions the machine has, so the list would be fragile. It also could not reliably tell library memory from the game's own memory. A simpler fix is to put ASAN_OPTIONS=detect_leaks=0 in the environment for this command only. The rest of ASan stays on for this run, and the headless runs keep leak checking. I will also add a comment explaining why this test opts out.